The tasks window's "Фокус" menu does nothing today, because the focus view is not yet part of the program. Also, no colour and font dialog can be opened from the lesson, so a user cannot change the colour scheme. Both should work. Saving in the dialog ("Запис") should recolour every window of the lesson, including a focus window that has not been opened yet, so that it shows the chosen scheme when it first appears.

Right now LessonRun has an empty showFocusView() override and no colour dialog at all. Its destructor is defaulted. It already builds its windows lazily, for example pictureWindow() creates its window on first use. I'll build the focus window the same way, owned by a unique_ptr and created from the lesson's List_Ur[1] and List_Un[2]. showFocusView then takes the text and the editing mode and opens the focus window with them. The tasks window's menu now goes through its own mnu_Pylen_Ekran_Click, which passes those arguments to the host.

The colour dialog is different because it deletes itself when it closes. I'll hold it in a QPointer so the pointer goes null after it closes. The next showColourDialog then creates a fresh dialog on List_Un[2] and sets its apply handler again. The destructor deletes a dialog that is still open, and deleting a null QPointer is harmless. applyColourScheme reads the scheme from List_Un[2] and applies it to the lesson, tasks and focus windows. Calling focusWindow() there creates the focus window hidden if it does not exist yet, which is intended.

Tests should pin down three things. Reopening the dialog after it closes gives a new dialog. Applying the scheme before the focus view is ever opened still colours the focus window. Destroying the run with the dialog still open does not crash.